The start-up test checks each filter's category, title and menu item flags, but it never checks the text or group that the filter's menu item is registered under. A filter could show the wrong label or land in the wrong menu group without any test failing. The test should pin both down.

In the start-up test, each of the filters is already checked for the "VERSALiX4" category, the expected title, a non-null menuItem, and its auto-update settings. The menu item's own text and group go unchecked. If the plug-in registers the item under a different label or group from the filter's, the user sees something wrong in the menu and nothing catches it. I want to assert that menuItem->text equals titles[k] and that menuItem->group is "VERSALiX4", placed right after the null check so the pointer is known to be valid.

This sits alongside a cleanup in the action manager tests. The test there that built its own event and checked keys in order is being dropped, and its file comment now says event keys are checked in the plug-in's start-up test. Whether that start-up test really covers those keys still needs a look. The duplicate-name refusal check moves into the Do Action test, using "VsX4_Tiling_Action". The new assertions here should pin the exact text and group for every filter.